Parallel extraction of very large archives uses far more memory than it should. Before any work starts, it builds a table entry for every selected record, including its looked-up name. It then joins every record's full path into one large string so it can plan the order of writes. All of this scales with the size of the archive and is kept for the whole run, even when every record is selected.

Peak memory should stay close to what the catalogue itself needs. The catalogue now uses a flat layout, and extraction must work with it. Batches should also stay small when entries have long paths, not only when payloads are large, because events keep those paths until they are released.

Today `extractInParallel` calls `selectedRecords`, which walks `catalogue.folders` and builds a `Record` for each selected file. Each `Record` holds a folder pointer, a position in that folder, and the result of `lookup` on the hash. `planRecords` then adds up the lengths, reserves one string, appends "folder\name" for every matched record, and passes a vector of views into that string to `planWriteOrder`. `waitedFor` gets one byte per record even when nothing waits. Per-record structs stay alive for the whole extraction, and copies of every path stay alive until the write order is planned. The catalogue itself is also changing: folders are no longer a `vector<Folder>`. The files now sit in one flat `files` array, with `fileStarts` marking where each folder begins and folder names reached through `folderName`. That means the old `Record` with its `const Folder*` can no longer be built anyway.

I plan to keep selection as record numbers into the flat array. When `selection.chosen` is empty, I store no list at all, just a count, and map a selected index r to r itself. As I read `isSelected`, an empty choice means every record is selected, but I still need to check that so this shortcut stays correct. The places are `uint32_t`, which matches the loader's assumption that counts stay below 2^32. The folder of a record comes from `folderOfRecord`, a binary search over `fileStarts`. The path comes from a `pathOf` callback that does the lookup when it is needed and returns the parts as separate views into the catalogue and the name index. I am not building a string for them.

The other option the code suggests is to keep `planRecords` and simply build the joined paths from the flat arrays. That keeps the main cost, a full copy of every path. Instead, `planWriteOrder` changes to take a count and a callback that returns the path parts, so it can compose or compare paths itself. That is a change in another file, and its callers need checking. The price is repeated `lookup` and `folderOfRecord` calls: once for batch weights, once in planning, and again in `walkRecord`. Each costs a hash probe or a log-time search, which I accept in exchange for the memory saved.

Batch weight now adds twice the folder and name lengths to a matched record's stored size, because the events keep those paths until release. Unmatched records still weigh 0. `waitedFor` stays empty when `order.waits` is empty, so `settle` must check for that before indexing it. The zero-record case still works: `states` has length zero and `batchBoundaries` gets a count of 0.

Other code has to change in step. `walkRecord` now takes the catalogue, a folder number and a flat record number. It works out the in-folder position as record minus `fileStarts[folder]` for the unmatched event. `extractAll` iterates folders through `fileStarts`. The listing code that builds `Entry` values moves to the same flat addressing. The worker loop passes `folderOf(r)` and `records[r]`.

Tests should confirm that a full selection and an explicit subset produce the same events and write order as before. Unmatched records should report the right folder name and in-folder position. Records in later folders should resolve to the right folder, including folders with no files. Runs with no waiting records should finish without error. A batch of small files with very long names should split earlier than it did before.